The course and consultation windows ("Kurse" and "Beratungen") cannot be opened from the main window at present, unlike customers, dogs, data import and trainers. Both should be reachable from the main window so users can manage courses and consultations alongside the other working windows.

Right now plugWorkingWindows registers each working window with the main form through one m.plug(WindowKind::X, plugWindow(frm_x)) call per window. There are calls for Kunden, Hunde, Datenimport and Trainer, each backed by a header include near the top. Nothing exists there for courses or consultations, so the main window has nothing to show for them. I follow the same pattern the file already uses. I include courses/kurse.h and courses/beratungen.h, then plug frm_kurse under WindowKind::Kurse and frm_beratungen under WindowKind::Beratungen. I put them right after Kunden, probably so they keep the intended order in the tabs or menu. That depends on whether plug order decides display order, which I still need to check in Tfrm_main.

Other places have to change too. WindowKind needs Kurse and Beratungen entries if it lacks them. The two headers have to declare the frm_kurse and frm_beratungen objects, and the new sources have to be added to the build. A test should confirm that both kinds are registered, open the right window, and don't collide with the existing kinds.